Every GUI test fixture that needs a clean program has to remember two separate calls: the engine-level program reset and then the frame's own reset. Forgetting the second leaves frame state from an earlier test, which breaks shuffled runs. One call should reset the entire program, frame included.

Today the profiles dialog fixture includes engine/ResetProgram.h and, in SetUp, calls engine::ResetProgram() followed by frame::ResetFrame(). The engine reset runs through the shell, solver, driverdata, measurement and engine globals, but it cannot reach the frame. So every frame-level fixture repeats the same pair of calls, and each one can get it wrong. The settings window, on-screen and frame tests follow the same pattern. It also looks backwards for engine to own a "whole program" reset when frame sits above it and knows about Program. Moving ResetProgram into namespace frame, and having it call ResetFrame at the end, puts the reset in the one layer that can see everything.

Engine-only tests must not start depending on frame. They probably need their own helper that resets just the folders, engine::test::ResetFolders, and their start-values test should be renamed to match. In this fixture the only work is to switch the include to frame/ResetProgram.h and replace the two calls with frame::ResetProgram(). A test should check that, after scrambling the start values, one call restores both the folder and the frame values.